kpx-updater's GUI entry point handles `--help`, but there is no way to ask it which version it is. It also rejects a firmware file passed with `--firmware` as an unknown option. Users and scripts need the GUI to print its version and to accept a firmware file, like the rest of the tool does.

Right now main parses options, prints gui::usage and exits on help, then starts QApplication. After that it walks QCoreApplication::arguments() and rejects anything that doesn't start with --simulate or --dump-widgets=. So a firmware argument stops with exit code 2 and the usage text. A version request falls through to the GUI too, unless the parser stops it somewhere, which I still need to check. I'll answer options.version next to the help check, before QApplication is built. That keeps it working without a display, and it prints "kpx-updater " followed by the KPX_VERSION macro.

For the leftover-argument check, I'll accept both forms. The joined --firmware=path form only needs one more prefix exception. The split form, --firmware followed by a path, means skipping the next argument as well, or the path itself would be reported as unknown. A bare --firmware at the end just ends the loop.

I still need to confirm that the option parser fills options.version and reads the firmware path, that the usage text lists both options, and that KPX_VERSION is defined for this target. A test should check that the version request prints the string and exits 0, and that both firmware forms pass the unknown-option check.